The test-server helpers build X display names like ":N" by adding ":" to a number's string, which gcc 12 flags with a false overlap warning. The same expression is also repeated in several places. The names should build without warnings and come from one shared place.

Right now `VncTestServer::DisplayName()` is an inline one-liner returning `":" + std::to_string(display_)`. `XvncServer::Start` builds the same string for its argv. Another helper class's `Name()` repeats it too. gcc 12 warns about a possible overlap when a string literal is added to a temporary std::string, even though no overlap can happen there. With three copies, I would have to silence the warning three times. So I am adding one free function, `XDisplayName(int display)`, declared next to `WaitUntilServing` so other test code can reach it.

Its body starts from ":" and appends `std::to_string(display)`. That sidesteps the pattern gcc flags, and I'll note why in a comment so nobody "simplifies" it back. `DisplayName()` moves out of line and calls it. So do the argv and the other `Name()`. The output should stay exactly ":N". A test should check that, for example that display 0 gives ":0" and a multi-digit display keeps all its digits. Other places that build ":N" strings probably deserve a search too.